The sudoku solution counter only propagates naked and hidden singles before branching, so on hard or larger-block grids the search explores many branches it could have ruled out. It should also eliminate candidates by pointing/claiming reasoning, and the header comment should describe this.

Today, after the givens are placed, propagation only commits forced moves. A cell with one candidate gets it, and a row, column or block with one place left for a value gets it there. Then the search branches on the constraint with the fewest ways left. It never strikes candidates that are impossible because of how a value's places line up across units. When a block's remaining places for a value all sit on one row or column, that value can be removed from the rest of that line. Likewise, when a line's places for a value all fall in one block, it can be removed from the rest of that block. Adding this locked-candidates rule to the propagation loop shrinks branch widths without making the search any less complete.

Eliminations can create new singles, so the rule has to run inside the same fixpoint loop, probably until nothing changes. A strike that empties a cell or a unit-value has to report a contradiction, like a clashing given does. The count is a pure function of the grid, so results must not change. Tests should check that solution counts match the previous behaviour, including 0 for clashing givens, on several block shapes and grids with multiple solutions. I also need to update the file's header comment.